A few channel-picture tests need tidying so that each one checks what its name promises. The test saying the older header's avatar is saved under the channel's name also sets up a banner it never uses. The template test confirms the saved avatar's contents by reading back the printed name, which uses a backslash, rather than looking in the folder where the file should really be. The JSON test builds its expected field prefix through a placeholder swap that is hard to follow. Each test should state its expectations plainly and check where files actually land.

In `TheOlderHeadersAvatarIsSavedUnderTheChannelsName`, the old header is given two avatar sizes and also a 1060-wide banner. The test is only about the avatar: it serves an upload at the avatar's `=s0` address and checks the avatar is saved. The banner is noise that hints the test cares about it, so I'll drop it. I'll also split the long avatar initialiser across two lines so both thumbnails are easy to read.

`TheTemplateNamesTheChannelAndItsPicture` expects the printed line to read "Harbour & Lights\avatar … .png", with a backslash, and then reads the file through `Printed(name)`. That probably turns the printed text back into a path, so the read follows the program's own output instead of checking where the file was written. I'd rather read it from the location the template should produce, a "Harbour & Lights" folder holding the avatar file, through `InCurrentFolder` with a forward slash. Then the printed line and the file on disk are checked separately. I still need to confirm that `InCurrentFolder` exists in the fixture and resolves against the folder the run writes to. The printed-line expectation and the banner run with `%(size)s.%(ext)s` stay as they are.

In `JsonTellsTheChannelAndWhetherThePictureIsAsUploaded`, the test builds a `channel` string containing "%s", and the `head` lambda copies it, finds and replaces the placeholder with the kind, and then joins it after link, id and page. That indirection hides a simple fact: the fields before "size" are the same for every kind except its name. I'll write the lambda as a single concatenation of link, id, page (https plus `Host()` plus "/@harbour/videos"), kind, channel, channel_id, and null playlist and playlist_index, and add a comment saying exactly that. Because the lambda now calls `Host()` itself, it captures `this` instead of capturing locals by reference. The order of keys and the exact text must not change, so every comparison against `r.out` keeps the same expected prefix.

None of this changes the program. What the tests should still pin down is that the older header's avatar is fetched at full size and named after the channel, that the template-named avatar exists under the channel folder with the uploaded bytes, and that the JSON prefix matches byte for byte for each kind.